Several UI source files each define their own small helper that turns a UTF-8 std::string or string_view into a QString, or they spell out QString::fromUtf8 with data and size inline. We want one shared conversion that every widget uses, so the copies cannot drift apart and call sites read the same everywhere.

Today this preview widget file has a private fromUtf8 taking a const std::string& in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype, and uses it for the hovered target label. The editing panel and main window each carry their own copy taking std::string_view. The about box repeats the fromUtf8 data/size pattern inline, always without the cast. Such duplicates tend to differ in small ways, like the parameter type or whether the size is cast. I'll add one toQString in a shared ui/qt_text.h header and delete every local copy.

If the shared function takes std::string_view, it serves both std::string and the string_view constants like ProductInfo::Name. The conversion itself must stay the same: pointer plus explicit length, never a null-terminated read, so embedded or unterminated views still convert correctly. Here that means including the header and swapping the one call in hoverAt. I still need to grep for any remaining fromUtf8 copies. A small test should check that a non-ASCII string, an empty view and a substring view convert exactly.